When the signer notes are settled after a key check, a key that carries many self-signatures has its expiry chosen again once for every one of those self-signatures. A key flooded with self-signatures therefore does work that grows with their square. Each key or subkey whose expiry a settled self-signature affects should be re-chosen only once, after all the notes have been settled. The outcome must not change.

Right now, qelKeySigSettleVerifiers walks the notes one at a time. For each live, non-X.509 signature whose settled key is its own top key, it calls qelKeySigUpdateValidity right away, on the signed subkey or on the top key. That call probably looks at every self-signature of that key to pick the expiry. So N self-signatures on one key mean N re-choosings, each over N signatures. Deferring the work gives the same final state, because each re-choosing after the last note sees what the last call would have seen. Until then, no note reads the expiry in between, which I should confirm in the settle loop.

My plan is to collect the targets in a std::vector, then sort and de-duplicate them, then call qelKeySigUpdateValidity once for each. Sorting by pointer makes the call order arbitrary. That only works if the updates for different keys are independent of each other, so it needs a look. A hash set is the obvious alternative, but sort plus unique is simpler. push_back can throw, and the function returns QELStatus, so I'll catch std::bad_alloc and return QELError_OutOfMemory. The caller then gets an error before any re-choosing happens. A test should check that a self-signed key's expiry and the certification standing come out the same as before, including in rings the checked database is copied into.